Today the render bridge can only take a sharper panorama decode that is already finished. Any caller has to wait for that decode itself and check whether the bridge still exists. The bridge should take the pending decode, swap it in once it finishes, and keep the half-size image on screen if it fails.

Right now `RenderBridge::sharpen(id, panorama)` takes a finished `DecodedPanorama`. It walks `m_frame.layers`, finds the non-empty layer with a matching id, sets its `sharper` field, and requests a frame. The waiting happens wherever the decode future is held. That caller also has to deal with decode errors and with the bridge, or its owner, going away before the result arrives. I'd rather the bridge own this. `sharpen` becomes a QCoro task that takes a `QFuture<DecodedPanorama>` and co_awaits it. Because the bridge can be destroyed during the await, I keep a `QPointer` to `this` and bail out if it has gone null. A thrown `Error` means the sharper decode failed. In that case I just return, and the half-size image of the same bytes stays up.

The layer-id check still runs after the await. That matters because the panorama may have been replaced or cleared while the decode was running. The header needs the new signature, a `QCoro/QCoroTask` include, and an updated comment. Callers, probably in the panorama view, need to pass the future through now. Tests should cover three cases: a sharper result that arrives for a layer still present is applied, a result for a layer that was swapped out is ignored, and a failed future leaves the layer untouched without crashing.